When a song finishes playing, the player window does not move on to another track by itself. It should continue to the next entry in the playlist, or pick a random one when Shuffle is ticked, so that a list plays through without the user having to step in.

The window builds its collaborators in the constructor's member initializer list: the media player, the file dialog, the track starter `steps`, startup, transport and the position clock. I am adding a `player::Advance` member. It needs `steps`, `frmmain.List1`, `frmmain.Shuffle`, `frmmain.last` and a random source from `player::processRandom()`. Since it depends on `steps`, it has to be declared after `steps`. I am also moving the `Dialog` declaration below it. Dialog still has to come before `editing` and `files`, because both bind `*Dialog`. C++ builds members in declaration order, not in initializer order, so I am reordering the initializer list to match. That avoids reorder warnings and keeps each reference pointing at a member that has already been built.

The engine's end-of-track signal matters here. I am dropping the separate `endPosted` flag and letting the render callback clear `playing` once the end is posted, so the end should be reported once per track. What Advance does with that signal, and how it uses `last`, still needs a check against its own code. A test should use a fake `MediaPlayer` and show three things: finishing a track starts the next list entry, the shuffle path uses the injected random source, and the last entry of the list is handled sensibly.